Rebuilding preview pages is slower than it should be when many pages come from the same source page. The source's saved bytes are already kept and reused, but every rebuild still reads those bytes back as an XML document and parses the page's own attribute text from scratch. Reports with many rebuilt pages pay this cost again for each page. Rebuilt pages should come out exactly as they do now, with the same properties, error reporting and custom-data handling, while the repeated reading and parsing of an unchanged source is avoided.

In RebuildPage, the source's serialized form lives in m_sourcePageTexts. It is written once per source, or rewritten when needed, and then every rebuilt page goes through a fresh TMemoryStream and page->LoadFromStream. That path parses the whole XML document and then runs XMLToObj on the root's attribute text, so N pages from one source do N identical parses. The bytes never change between those loads, so the parsed document and the root's parsed attributes can sit next to the bytes in TSourcePageText. Whenever the bytes are regenerated, both must be reset so nothing stale survives. Because they are unique_ptrs to types that are probably only forward-declared in the header, the struct needs its constructor, destructor and move constructor defined out of line.

I would rather keep one parsed TlvxXMLDocument and a TlvxParsedAttributes per source and read from them than add caching inside LoadFromStream itself. That function knows nothing about the same bytes coming back. I am adding a ReadRootComponent overload that takes the root item plus pre-parsed root attributes. readElement gets an optional attributes pointer and uses applyParsed when the attributes are complete and carry a class name; otherwise it falls back to XMLToObj, so odd input behaves as before. Child elements still go through the normal path.

The new loader has to reproduce what LoadFromStream sets up: nested-property handling, owner set to the report, the old-format flag from the document, the report's custom-data event, the report's current serializer set and cleared on every exit, and the reader's errors appended to ReportErrors. I still need to check these against LoadFromStream item by item. When the report has EnableThreadSafe, loading takes the unit's lock inside the page, so that case keeps calling LoadFromStream unchanged. A null report must also work. applyParsed takes the attributes by reference, so I need to confirm it does not consume or change them, since they get reused for every page.

Tests should check that a page rebuilt through the cached path matches one loaded by LoadFromStream from the same bytes, across several pages from one source. They should check that regenerating the source text drops the cache, that errors still reach ReportErrors, and that thread-safe reports follow the old path.